Large pixel buffers still take many more page faults than they should. Only buffers of at least 16 huge pages are asked to use 2 MB pages, and only the aligned middle of each buffer is covered, so the unaligned head and tail fall back to small pages. Buffers of a few megabytes get nothing. I want every pixel buffer of about 2 MB or more to be backed by huge pages from start to end, so a fresh canvas costs a handful of faults. Tracing, zero-byte handling and out-of-memory behaviour must not change.

Right now trackedAlloc gets memory from _TIFFmalloc and then calls adviseHugePages. That helper returns early unless the size is at least 16 times 2 MB. Otherwise it rounds the block start up to a 2 MB boundary and the end down, and calls madvise(MADV_HUGEPAGE) on that range. Since _TIFFmalloc gives no particular alignment, a partial 2 MB stretch at each end stays in 4 KB pages. Buffers under 32 MB get no advice at all, and mid-sized canvases are common.

The fix is to control alignment when the block is allocated instead of trimming afterwards. From 2 MB up, I'll use posix_memalign with 2 MB alignment, which needs <cstdlib>, and advise the whole size rounded up to the next 2 MB. Rounding up can reach heap memory past the block. That only makes the neighbouring memory eligible for huge pages, so I'll accept it and leave a comment saying so. Anything under 2 MB still goes to _TIFFmalloc unchanged. posix_memalign reports failure through its return value, so I map that to nullptr and the existing out-of-memory path still fires. Zero-byte requests still become one byte and take the small path. The trace line prints the block after allocation, as before.

What else needs to change: the matching free now sees two kinds of block, one from _TIFFmalloc and one from posix_memalign. That is only correct if _TIFFfree comes down to plain free(). I need to check that in the free function and change it if it doesn't. Tests should check that blocks of at least 2 MB come back 2 MB-aligned, that small and zero-size blocks still allocate and free cleanly, and that the alloc/free counters still balance.